The grid pager's methods take the whole viewer model, but they only read and write the three preview flags. This ties the pager to everything else the viewer holds: the folder, a pending dropped file, the removal target and the run-in-progress state. It also means the pager tests must build a full viewer model just to check paging. The pager should depend only on the preview's own state. The preview flags should be grouped so the viewer can hand them over and reset them as one unit.

Today begin, admit, finish, forward, back and lastCell in GridPager all take a ViewerModel reference. Inside them, only PreviewKept, LoadStopped and PagingOn are touched. For example, lastCell picks NextStart - GridBase - 1 when LoadStopped is set and count - 1 otherwise, and finish sets PreviewKept. ViewerModel, though, holds those flags loose beside the FolderModel, the dropped path and the rest. So the pager's signatures claim far more than it uses, and the header has to forward-declare the whole model.

I'll pull the three flags into their own struct inside the viewer model and have the pager take that struct. I could instead keep passing ViewerModel and just document what the pager touches, but then the dependency stays hidden and the tests keep building an unrelated model. A narrower parameter makes the contract visible. The pager's bodies don't change at all, since the field names stay the same.

Other code also has to change. The pager header's forward declaration and prototypes need updating. The preview window's calls should pass owner_.preview instead of owner_. The test fixtures should construct the flags struct directly. Anywhere the viewer resets the flags by hand should probably use a single reset on the struct, and that still needs a look. While I'm in the model, I may also split the dropped-file fields out in the same way. The existing layout and paging tests should pass unchanged with the new type, which pins down that the behaviour stays the same.